The off-screen editor in the window tests waits a fixed 200 ms after restoring the plug-in state and assumes everything is ready by then. On a slow or busy machine the sources may still be loading, and the picture it produces is then wrong. It should wait until the restored sound has really loaded and the editor has taken it in, and it should report a clear failure if the sources never finish loading.

Right now OffscreenEditor::follow sets the state, sizes its own editor and then runs the message loop for 200 ms through testhost::runMessageLoopFor. The restore finishes on the message thread, sources load on the loader thread, and then the editor's timers pick up the new sound. None of that is bounded by 200 ms, so a slow machine gives a picture taken too early, while a fast one wastes time. The window session is moving to condition-based waiting from tests/support/WaitUntil.h, so I'll use the same helpers here and drop the MessageLoop include.

I'll wait until no layer, from 0 up to but not including HalvaneProcessor::numLayers, reports isLoading in getSourceStatus. If that never happens, an EXPECT_TRUE failure says the off-screen instrument's sources never loaded. Once loading is over the editor still has to see the result through its timers. The slowest of them is probably the random bar's look at the history, at 250 ms, so I'll let timers fire for that long. That needs a named constant, and gtest has to be included for the expectations. A test should show that the off-screen picture matches the hosted one even when loading is slow.